The effects (chorus, delay, reverb) currently read their controls straight out of the engine's flat parameter array. To drive a single effect from a benchmark or a test, you have to build a full set of default parameters and poke slot indices into it. The same "sample rates at or below 1000 Hz fall back to 44100" rule is also copied into the engine and into each effect's prepare, and pseudo-random seeding is hand-rolled in more than one place. I want each effect to take its own small, typed set of controls, one shared sample-rate fallback, and one shared random source, with no change to the audio.

Right now Engine::prepare decides its host rate with local constants: anything above kMinUsableRate (1000) is kept, and anything else becomes kFallbackRate (44100). Chorus, Delay and Reverb each repeat the same test inline as `hostRate > 1000.0 ? hostRate : 44100.0`. applyEffects passes the raw `params` pointer to every effect, so each process method indexes slots such as param::chmode, param::dltime and param::rvmix itself. That ties the effects to the parameter layout, and it is why the benchmark needs a whole defaultParamValues() array just to flip one switch.

I'll give each effect a small settings struct with a static fromParams that does the slot decoding: slotInt for the chorus mode and the delay division, slotIsOn for the delay sync and ping-pong. The process methods then take that struct by reference. The engine and the fromParams functions stay the only places that know about slots. It builds the settings per block in applyEffects, which is cheap because they are a handful of numbers and flags. Splitting the parameter array into per-effect pointers would not help, because the effects would still depend on slot indices. The rate rule moves into a single usableRate helper that the engine and all three prepare methods call, and the two constants leave this file. kOversamplingLimit stays, since only the engine uses it.

Voice RNG seeding uses the literal 2654435769u. I'll name it kGoldenRatioSeed from the shared random header, and the benchmark's noise source uses the same Random type in place of its inline LCG. The mix values become percentToQ15. That has to give the same Q15 value as the old multiply by 327.67, or the output will shift slightly. Engine::getUserWave looks unused, so I'll drop it, but I still need to confirm no caller remains anywhere.

There are edge cases to check. The chorus mode is still clamped to 0–3 inside process, so a settings struct built by hand with a bad enum value can't index past lfo1Hz or centreMs. The delay division is still clamped to 0–9. In advanceLfo I'm dropping the min against kHighestLfoRateIndex (252). Before doing that I must check that controlIndex already bounds its result, or that lfoRateTable covers every index it can return. If neither holds, the bound has to live somewhere else, because otherwise the table read could run past its end.

For tests, I want a fixed input block to give bit-identical output through each effect, comparing parameters decoded via fromParams against the old array-driven results. I also want usableRate to return 44100 for 1000 and below and to pass through values above 1000. Finally, a test should pin that the voice seeds equal (k+1) times the golden-ratio constant, and that an LFO rate at its maximum reads a valid table entry.